When the stress test cannot fork a host process, because the system refuses with an error, the harness mishandles that process. It should record the failure and report clearly that the host could not be started, with the system's reason. It should not wait on it as if it were running or produce a confusing report. The sanitizer comment should also say that ThreadSanitizer builds are the slowest.

Right now the launcher calls fork() and only branches on pid == 0 for the child. If fork() returns a negative value, pid stays negative, finished stays false, and nothing keeps errno. Later code probably tries to wait on or kill that pid. The report then describes a host with a folder and an exit status that never existed. I want to save errno right after fork() into a new startError member and set finished when pid < 0, so the wait loop treats the process as done at once. The report function then returns a plain "could not be started" message with std::strerror(startError) before it builds the usual folder-based report. I put that early return after the success check, but a failed fork never sets the success flags anyway.

Capturing errno at once matters, because later calls can overwrite it. Whatever waits on or kills pid should be checked to confirm it skips negative pids once finished is set. A test would force fork to fail and check the message and that nothing blocks.